The desktop launcher passes the configuration path to the compactor with its own quoting: it trims the path and quotes it only when a blank is inside. So a path with a double quote, or backslashes before a quote, reaches the compactor altered. The launcher should pass every path exactly as the compactor reads its arguments. It should also be named after the configuration's description, or the file's name when there is no description.

Today `ShortcutArguments` trims the path of blanks and wraps the trimmed path in double quotes only if a blank remains. It ignores inner double quotes and backslashes in front of a quote, which `SplitArguments` treats as escapes, and the trimming itself changes the path. The fix is to stop keeping a separate rule in this header and use the one the command-line code now has for the compactor. `ConfigPathArgument` leaves a path alone when it needs no quoting or is already quoted with no quote inside. Otherwise it escapes the inner quotes and doubles the backslashes before them. An empty path stays empty. The launcher and `CompactorCommandLine` then give the compactor the same argument.

I am replacing the declaration with `LauncherName`. It returns the description, or the file's name without its extension, or "Config1" for a configuration never saved, matching what `SetCaption` shows. Every caller of `ShortcutArguments` must switch over. Tests should check that `SplitArguments` gives back the exact path from the launcher's arguments for paths with blanks, quotes and trailing backslashes. They should also cover the three naming cases.